Opening the picture viewer goes through a replaceable callback slot on the main window, which tests and setup code must fill in by hand. This makes the viewer path differ from what a user actually does. The main window should instead announce viewer requests itself, so double-clicks and the browse menu actions all lead to the viewer the same way and tests can drive it as a user would.

Right now installViewerHooks assigns a lambda to window.hooks().viewer that sets the current row and calls openViewer. It also wires the four browse actions (mView, mViewDone, mViewList, mViewSlide) to openViewer by looking them up by object name. The list double-click only works if that hook is filled in. I want MainWindow to emit viewerRequested with a ViewerCommand, with the double-click setting the current row and emitting Pictures. The install function, renamed installViewerCommands, then only connects that signal to openViewer. The per-row entry point goes away, so callers select the row and trigger the action. I also move the slide-time state off window properties into JobModel::setTypedSlideTime, and read the job from jobModel().

This Wayland test still calls the old hook, so it needs the new install name. It should then set row 0 through listView() and trigger the mView action, which needs the QAction and FileListView headers. The test should still find a visible FrmPic afterward. That shows that the menu action, and not only a direct call, reaches the viewer.